The host's single text call lays out, fills a margin-grown background and draws in one step, so an applet cannot measure a wrapped paragraph without drawing it. It also cannot place the text anywhere other than the laid-out box, or fill an arbitrary rectangle. The work needs to be split into separate steps: measure wrapped text without drawing, draw text into a given box, and fill either a rectangle or the whole client area. Every host needs the new entries.

Today the host's `paragraph` entry selects the style's font and computes the box with DT_CALCRECT, writing the bottom back. Unless the mode is TRANSPARENT, it then fills the box inflated by `margin` in the back colour, nearest-matched when asked. Only after that does it draw. `clear` fills only the client rectangle. Because these steps are fused, an interpreter that wants the height alone, or wants its own background shape, has to draw anyway. I'll replace them with three calls. `layoutText` takes just a font and returns the DrawTextA height with nothing drawn. `drawText` takes a const box and copies it locally, since DrawTextA wants a mutable RECT. `fill` takes an optional rect and falls back to the client area when it is null. Margin and transparency then become the caller's choices, and the interpreter code that uses `paragraph` and `clear` still needs a look.

The windows, null and recording hosts all need the struct order updated. Otherwise the positional initializers misalign and fail to compile, since the function pointer types no longer match. The recording host should keep logging enough to pin the behaviour down in tests. `layoutText` should log the font and the computed bottom, giving one line per 40 characters, with (length-1)/40 so exactly 40 characters is one line. `drawText` should log the style fields and return the configurable result. `fill` should be tested both with a rect and with a null rect as "client".